The hash option of this folder-comparison tool accepts only MD5 and SHA1. Users who want a stronger, current hash cannot pick one. Add SHA256 as a choice for the hash algorithm, and list it in the help text next to the existing algorithms.

Today g_hashAlgorithms holds only two rows, md5 and sha1, and the usage text under /hash lists the same two values. A user has no way to ask for SHA256. The fix is to add a row that maps "sha256" to HASH_SHA256 in that table and a matching line in g_usageLines. The comment I'm adding says the first row that begins with the typed value wins. If that holds, prefix matching decides the row order: "s" and "sha" must still reach sha1 so existing abbreviations keep working, and "sha2" should reach sha256. Putting sha256 after sha1 gives both results. I still need to check the matcher in the keyword lookup to confirm it really walks the rows in order and takes the first prefix match. I also need to confirm it handles a value like "sha25".

HASH_SHA256 is probably new. It needs to be defined with the other algorithm IDs, and the hashing code needs to support it, for example by mapping it to the right provider algorithm. Those parts are outside this table. Tests should check that "sha256" and "sha2" select SHA256, that "s", "sha" and "sha1" still select SHA1, and that md5 is unchanged.